The FTP client tests check expected failures (a download over the byte cap, a missing file, a refused login) with a hand-written try/catch around the call and a QFAIL inside the try. The same shape appears in the other database test suites. It is verbose and buries the checks on the error inside a catch block. I want one shared way across the test suites to run a call, get back the error it threw, fail with a clear message if none came, and then check the error's cause, server and text at the same level as the rest of the test.

Today each failing-path test in this file wraps the call in try, puts QFAIL with a message right after the call, and does its checks on the FtpError inside the catch. The cap test checks that the cause mentions the cap and that the server reads as 127.0.0.1 with the fixture's port. The missing-file test checks that the cause names gone.dll. The login test checks that what() carries the address and port, that the cause is not empty, and that the password is absent. The checks that follow the catch (sink size, the client still answering Size with 1000, the sink staying empty, the elapsed time under 6000 ms) run after it either way. Nothing is wrong in the outcome, but the pattern is noisy. The other suites being reworked (the Postgres connection tests, the SQLite dataset tests) repeat it with EDatabaseError, so a shared helper pays off.

QVERIFY_THROWS_EXCEPTION, which the dataset tests already use, is the obvious alternative. It only says that something of the type was thrown and gives no access to the object, and every test here needs to inspect cause(), server() or what(). So I want a small template, Thrown<E>, in a shared header. It runs a callable, catches E, and returns something that tests false when nothing was thrown and gives -> access to the caught error otherwise, probably an optional. Each test then becomes a lambda call, a QVERIFY2 on the result carrying the old QFAIL text, and plain checks through ->.

There are a few points to watch. The lambdas capture by reference, so ftp, sink and access stay the test's own objects. In the cap test this matters because I still check sink.size() and reuse ftp afterwards. In the login test the temporary FtpClient(access, quick) is built inside the lambda, so the timer still covers the connection attempt. The error is kept after the catch, so FtpError has to be copyable, or at least movable, with its cause and server intact; I should confirm that. If the call throws some other type, the helper should probably let it escape as the old catch did rather than swallow it. That needs a look in the helper. QVERIFY2 returns on a false result before any -> dereference, so a missing exception cannot crash the test.

The test file itself needs only the new include. The assertions stay the same: the cap appears in the cause, the server string matches the fixture port, the missing file's name is in the cause, the password never appears in the text, and the post-conditions on the sink, the client and the clock keep holding. A quick way to make sure the helper reports a missing exception is to break one call on purpose and see the QVERIFY2 message come out.